The check server runs on a single event loop and thread, so one busy instance cannot use more than one core. Behind a load balancer that speaks the PROXY protocol, it cannot learn the real client, so checks and per-client limits apply to the balancer instead. Under load, a TCP check that waits out its timeout also holds much more memory than it needs, and tens of thousands of such checks add up. I want the server to spread work across several threads, to accept PROXY headers from trusted balancers on chosen listeners, and to hold less per waiting check.

Today `CheckServer` takes one `io_context` and everything hangs off it. The acceptors are opened on it, there is one `m_pinger` and one sweep timer, and every `serve` coroutine is spawned there. A TCP check runs `probeTcp` and `m_pinger.ping` as a parallel group using the awaitable operators. That means one thread does all the accepting, parsing, probing and pinging. The client identity is the socket peer, or whoever a trusted proxy names at the HTTP level. There is no way for a balancer to pass the real source address at the TCP level.

For threading I could run the single context from several threads, but that would put every connection's timer and socket, and the pinger's table of pending echo requests, behind strands or locks. It would also have all threads contend on one epoll and one handler queue. Instead I'll give each thread its own `Loop`: its own context, its own `Pinger` (with an instance number), and its own listeners. I'll open one socket per loop on the same address with SO_REUSEPORT and let the kernel spread connections. A connection then stays on the loop that accepted it, so its handlers never need a strand. Only the client table and the logs are shared, and those take a lock.

`listenOn` gets fiddly here. Port 0 has to become the port the first socket actually got, so the first acceptor's `local_endpoint` feeds the others' bind. If any socket for an address fails, every listener already opened for that address must be popped before reporting the failure. SO_REUSEPORT should be set only when there is more than one loop. The metrics endpoint and the sweep timer live on the first loop.

Stopping is now cross-thread. `stop` may come from any thread, so the stopping flag and `m_drained` move under a mutex, and `m_stopping` probably needs to be atomic since loops read it unlocked. Each loop closes its own acceptors through a post, because Asio objects must not be touched from two threads. `connectionEnded` can race between loops, so only the one that exchanges out a non-empty callback closes the pingers (again by posting to each loop) and calls `drained`. An accept that completes after another thread has stopped the server should be dropped rather than served.

For the PROXY protocol, a listener carries a flag. On such a listener, a peer that is not a trusted proxy is closed at once. Reading the header shares the head's deadline and never reads past the header limit, so nothing beyond the longest header is consumed blindly. Bytes that arrive after the header belong to the request, so `readHead` must parse what is already in `received` before it reads again. Once the balancer names a different client, the connection slot has to move: close it against the balancer's group and reopen it against the named client's group, with that client's trusted status. `Release` therefore needs to own its group and know whether it still holds a slot.

The parallel group keeps both child frames, and its own, alive until the slower child finishes. A probe that waits out its connect timeout therefore pins the ping state too. I'll spawn the ping as its own coroutine that records its answer in a shared struct and cancels a timer. The check waits on that timer only if the ping is not done yet. Tests should pin down v1 and v2 header parsing, that every prefix of a valid header needs more data, that malformed headers are refused, and that the client limits hold when several threads hit the table at once.